There is no way to get a log file's records as CSV without the desktop program. The command line can only print a log file's contents with "info"; the chart's Export CSV has no command-line counterpart. I want an "export" command, used as "export FILE --csv OUT [--statistics OUT]". It should open the log the way the desktop program does and write the same CSV columns, plus the operating statistics when asked. A file cut short should still yield the records it really holds, none invented, but report failure. A missing or non-log file should produce no CSV at all.

Today "info" does all of its own reading. It checks that the path is a file, opens it, clears a ProgramState with ClearDataBuffer, and runs LogFileReader::read inside runProcedure so that statements reach CliPrompts. Its result is a LogFileEnd. An export command needs exactly this reading, the same messages included. So I'll move that part into a readLog(path, state, end) helper that "info" and the new exportCsv both call. It returns false after a message when nothing usable was read, and it fills `end` so the caller can tell whether the whole file was there.

The CSV itself already exists as logCsv, alongside statisticsCsv. The chart's Export CSV probably uses the same functions, and reusing them keeps the columns identical: time_s, rpm, vss_mph, map_inhg, spark_adv_deg, bat_v, diag_code, status_flags. But logCsv loops over all kLogRecords unconditionally. For a log cut in the middle of the records, that writes the unread slots as if they were data. I'll bound the loop by the data's RecordCount, clamped to 0 and kLogRecords, and reword its header comment. A whole log still gives 4000 rows, so the desktop export shouldn't change for whole files.

For the command itself I'm adding two options, --csv OUT (required) and --statistics OUT (optional), with the one positional FILE. A missing --csv or a missing FILE is a usage error with exit code 2, like the other commands' argument checks, and "export --help" exits 0. I'm also adding a line to the main usage text. The output files are written through a writeWhole helper that replaces an existing file only with a complete new one, so a failed export doesn't leave half a CSV over a good one. Nothing goes to standard output; messages go to the error stream, so the command can run inside scripts.

The edge cases follow from what readLog reports. A missing file or one that isn't a log makes readLog return false: exit 1 and no CSV created. A file cut inside the records is read as far as it goes, and the records it holds are written. The exit code is still 1, because the user asked for a whole log's export and didn't get it. That is why `end` matters here, not just the boolean.

The tests go into the command-line test file as a data-driven exportCsv. Each case builds a log from LogFileWriter::wholeFile of the sample state, keeping only its first N lines, or writes a garbage file or none at all. The whole file has 4024 lines and must give exit 0 and 4000 rows after the header. It must equal logCsv of the held data byte for byte, and the statistics file must equal statisticsCsv. A cut at 1500 lines must give exit 1 and 1498 rows, which pins down that no records are invented. The "not a log" and "missing" cases must give exit 1 and no CSV file. Every case checks that standard output is empty, and every case that writes a CSV checks that the header line is right. The usage table gets the three new argument cases.

The test needs LogCsv.h for the expected bytes. I also need to update the file's opening comment to name "export" alongside "info".